Saving the keyboard state is too slow. Every command report triggers a save, and each save waits for the data and then the containing folder to be forced to disk, so every report costs milliseconds. The state only needs to survive the emulator being killed or crashing, not a power loss. Saves should stay atomic but return quickly.

Right now SaveState writes the text into a temporary file beside the target, calls fsync on that descriptor, closes it and renames it over the real path. Then it opens the parent folder, which FolderOf derives from the path, and fsyncs that too so the rename is durable. Both syncs are there to survive a machine crash. Our requirement is weaker: the state only has to outlive the emulator process. The write-then-rename already covers that, because a killed process leaves either the old file or the new one, never half of one. The syncs add nothing for that case and cost milliseconds on every command report.

So I drop the fsync after WriteAll and the whole folder-sync block, and delete FolderOf because nothing else uses it. Errors from WriteAll and close still set error, and the temporary file is still unlinked on failure, so behaviour under error stays the same. I will add a comment explaining why there is no fsync, so nobody puts it back. Tests should still check that a save round-trips through LoadState and that a failed save leaves no temporary file behind.